The service download tests keep their own small helpers for reading and writing whole files with plain streams, and a sibling test file does the same. These copies duplicate what the storage layer already offers for reading a file whole and writing one in a single step. The read helper also returns an empty string when the file is missing or unreadable, so a test cannot tell "no file" from "empty file". The tests should use the project's own file routines instead, so there is one way to do this and a missing file fails clearly.

Today this test file defines readFile, which opens a path with an ifstream in binary mode and copies it into a string through istreambuf_iterator, and writeFile, which streams a string into an ofstream. They exist only for the download tests: one seeds the target with a larger file of 'x' bytes and checks that the download leaves exactly the body bytes from allByteValues, and the other seeds "older announcement" and checks that a failed request leaves it untouched. The substitute service test has its own copy of readFile.

The flaw is that readFile cannot report a missing or unreadable file. It returns an empty string, so any comparison against content becomes a plain string mismatch. The storage header storage/atomic_file.h provides readWholeFile and writeFileAtomically. Going by how the sibling test calls it, with value() and value_or(""), readWholeFile probably returns an optional string, and that makes the difference visible. I want the tests to use these routines rather than carry private copies. Moving the stream helpers into a shared test support header would remove the duplication, but it would still leave a second way to read files beside the one the product uses.

In this file I can compare the optional directly with the expected string in EXPECT_EQ. A present value equal to body passes, and an empty optional never equals it, so a missing file fails the check rather than looking like empty content. Seeding through writeFileAtomically is fine for setup. I ignore whatever it returns, but what that is still needs a look. With both helpers gone, the fstream and iterator includes can go, and the storage header has to be added. In the sibling file the iterator include goes, but fstream probably stays for other uses there.

The tests themselves keep their meaning. The overwrite test still pins that the written file holds exactly the body bytes, every byte value included, with no leftover tail from the longer old file. The failure test still pins that a 404 leaves the older file byte for byte as it was.